When the tab widget holding the query tabs is destroyed before the query-tab host, the host still reaches for it and its pages. Page lookup, closing a tab and destroying the host then touch freed widgets. The host should cope with either object going first.

Today TQueryTabs keeps a raw QTabWidget pointer in pcMain_ and a raw QWidget pointer for each entry's page. The tab widget owns those pages, so destroying the control frees them behind the host's back. After that, the destructor deletes each page again and calls tabBar() on the dead control. CloseTab asks the control for indexOf and then calls deleteLater on a stale page. eventFilter reads pcMain_->tabBar() without any check. I don't want to make the host own the pages or hook destroyed signals by hand. Guarded QPointers for both the control and each page fit better, because they null themselves when Qt frees the object. Deleting a null QPointer does nothing, so the destructor's loop needs almost no change. CloseTab still returns true for a known number with a vanished page, and eventFilter gains a null check on the control.

Page(number) should return nullptr once the page is gone. That probably holds already if it reads entry.page, but it still needs a look. The test builds a control and a host, creates two queries, and frees the control first. It expects Page(2) to be null and CloseTab(2) to succeed. Then it destroys the host, which must not crash or free anything twice.